The point-in-time snapshot test can pass without proving anything. When the image reads back quickly, the whole read can finish between two writer writes, so no writes land during the read. The test then never checks that the image ignores concurrent writes. It should reliably force writes to happen while the image is being read.

Right now readImage in the test fixture loops over [start, start + count) in batches sized by getState(fd).mmapSize / bs_. For each batch it issues the read, copies the mapped area into out, and moves on. Nothing lets the caller act between batches. On a fast machine the entire loop can run inside the gap between two filesystem writes. In PointInTimeTest, duringRead then ends up as zero, and the claim that the image matches the device at the snapshot goes untested against real concurrent changes.

I plan to add an optional std::function<void()> callback, defaulting to empty, and call it after each batch except the last. Skipping the last batch avoids a pointless wait after the final copy. Because the default is empty, existing callers keep the current behaviour. The point-in-time test will pass a lambda that waits for two writes, which puts writes inside the read window. The header needs <functional>. If the image fits in a single batch, the callback never fires, so the test only gets this coverage when the image spans more than one mmapSize.